The build-time tools each read and write files with their own ad-hoc stream code, and they handle failure inconsistently. For example, the embed tool gives no message when its output write fails. The file I/O in these tools should be shared, and every tool should report read and write failures the same way.

The icon maker currently opens the font with an ifstream and slurps it through istreambuf_iterator into a vector. It never checks whether the open succeeded. It only notices trouble because the vector comes back empty, and then it prints "cannot read the font". The embed tool does check the stream, but its write path just returns o.good() and prints nothing. The catalog tool flushes and prints its own message. Each tool repeats the same pattern with small differences.

I want a shared helper under common/whole_file.h. read_whole_file returns an optional byte vector, and write_whole_file reports success as a bool. Every tool can then use the same calls. In the icon maker I keep the existing empty-or-InitFont check and collapse a failed read to an empty vector with value_or, so an unreadable font and an empty font still get the same message. The embed tool gains a "cannot write" error. The helper probably still needs build wiring for each tool target. Tests should cover a missing input, an empty input, and an unwritable output path.